The Win32 compatibility layer has no tab control. Any program that creates a window of the standard "SysTabControl32" class, or that sends it the usual tab messages, fails today. That includes adding or reading tabs, getting and setting the selection, asking for a tab's rectangle, and converting between the window rectangle and the display area. Such programs also expect the selection-changing and selection-changed notifications. The class should be registered along with the other standard controls and should behave the way callers expect from the Win32 API.

Today this header declares class names, messages and structures for several common controls, ending with the status bar's SB_ and SBT_ values. Nothing covers tab controls, so code written against the Win32 API cannot name WC_TABCONTROL, TCM_*, TCIF_*, TCN_* or TCITEM. The control itself is a new implementation. It probably lives in its own file next to the status bar one, and RegisterStandardControls has to call its registration function right after RegisterStatusBarControl. The header only supplies the vocabulary that both the control and its callers share.

I follow the layout already used here: inline constexpr values built from a FIRST base, and a plain struct with defaulted members. I take only the messages the control will actually answer, rather than the full set: item count, get, set, insert, delete, item rect, get and set selection, and adjust rect. The numeric offsets must match Win32, because callers pass literal message numbers. TCN_FIRST is defined as 0U - 550U so that the negative notification codes wrap as unsigned, the same as the real headers do. TCITEM keeps the standard field order with dwState and dwStateMask even though only TCIF_TEXT and TCIF_PARAM are honoured. iImage defaults to -1, meaning no image.

The comments record the semantics the implementation must respect. TCM_INSERTITEM answers the new index, or -1 on failure. TCM_SETCURSEL answers the previous selection and never notifies. A non-zero answer to TCN_SELCHANGING keeps the current selection. For TCM_ADJUSTRECT, wParam TRUE grows a display area into the window rectangle and FALSE shrinks it back. For TCM_GETITEM, cchTextMax is the buffer size, so text must be truncated and terminated. Tests should cover these points: insert then count, and get with a small buffer. They should also check that set-selection sends no notification, that a click is vetoed by TCN_SELCHANGING, and that an adjust-rect round trip ends where it started.